Exporting a report to a named pipe, a device such as /dev/stdout, or a symlink pointing at one replaces that special file with a regular file rather than writing into it. Such targets should receive the report bytes, stay what they are, and report write failures such as a full device.

WriteReportFile always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the path on commit. For an ordinary file that is what I want, because a failed write leaves nothing half-written. For a FIFO or a character device, though, the rename swaps the special file out for a plain file. A reader waiting on the pipe never gets the data, and a link to /dev/full gets replaced by a regular file instead of showing the failure. So before building the QSaveFile I check QFileInfo. If the path exists and is neither a regular file nor a directory, I open it directly with QFile, unbuffered and write-only, write the bytes, and report errors through the same CannotWrite message. QFileInfo follows symlinks, so a link to a device is handled too. Directories still go through QSaveFile, so the existing failedWriteLeavesNoFile behaviour stays. A missing path also keeps the atomic route.

The test should create a FIFO with mkfifo. It starts cat on the pipe, exports a CSV into it, and checks that cat's output equals ScheduleCsv and that the pipe is still not a regular file. Next it links a CSV name to /dev/full and expects the export to fail. The error should name the file and mention space, and /dev/full must still not be a regular file.